In ZipWriter::commit(), the failure handling for adding an entry is written out twice: once for files on disk and once for stream-backed entries. Both copies build the error message, free the source, discard the archive and delete the partial file. Any fix to that cleanup has to be made in both places, and they can easily drift apart. I want a single definition of that give-up path, with error messages and behaviour kept as they are.

Today commit() loops over files_ and creates a source with zip_source_file. It then loops over the stream readers and creates one with zip_source_function. After each, if the source is null or addEntry fails, it sets error_ to "name: zip_strerror(zip)", frees the source if there is one, calls zip_discard, removes the partial file and returns false. The two blocks differ only in the label used in the message (the file path or the entry name) and the name under which the entry goes into the archive.

I'll pull that into a local lambda that captures by reference. It takes the label, the entry name and the freshly made source, returns true on success, and does the full cleanup and returns false on failure. The callers just return false when it does. A lambda fits better than a private member because it needs zip and partial from commit()'s scope, and neither belongs on the class. For files I pass the path as the label and QFileInfo::fileName() as the entry. For streams both are the entry name, which matches the current messages.

One thing to keep: in the stream loop, the StreamSource state must still be moved into sources only after a successful add. Otherwise its lifetime until zip_close stays the same. A null source from either constructor must still produce the error and not be freed. Tests should check that a missing input file still fails with the path in error_ and leaves no partial file. They should also check that a mixed archive of files and streams still comes out right.